Printing a plot view to PDF through the host's view commands fails with a bad-state result, even though the print itself is accepted. A plot does not print immediately. It prints only after its web page answers with the plot's SVG, and by then the check for the written PDF has already run and found nothing. PrintToPdf should give the page time to answer, within a bounded wait, so plots end up in the PDF like other views.

Today PrintToPdf sets the print operation's saving path, removes any stale file, calls Perform with kPrint, and restores the saving path. It then stats the file right away: a success result becomes KVD_S_OK only if the file exists with nonzero size, otherwise KVD_E_BADSTATE. That works for the whole-window job, which prints its web view during its creation. A plot job is different. It asks the plot's page for its SVG, and the actual print happens only when the page calls back into PrintSvg. Nothing serves those page calls between Perform returning and the stat, so the file is never there in time.

I'll pump the page calls and the main run loop after Perform. I loop on Web::Page::ServeCalls plus a short RunLoop::Main().RunFor, and stop when the file appears or a deadline passes. The deadline is a steady_clock time built from a header constant of ten seconds. Waiting indefinitely would hang the host if the page never answers, so a bounded wait is needed. The loop runs only when Perform returned KVD_S_OK or KVD_S_FALSE, so a refused command fails fast. The saving path has to stay set during the wait, because the print happens inside it; I restore it only afterwards. The size-checking stat is factored into a small helper so the loop and the final result use the same test.

A test should show that a plot view prints to a nonempty PDF and returns KVD_S_OK. It should also show that a page which never answers gives KVD_E_BADSTATE after the bound rather than hanging.